When a bar file loads, the bar page only reports what detection found and how many lines fit the chosen layouts. It never shows how one actual line will be read. Mistakes such as day and month swapped, or a time taken from a whole-number price, therefore only show up after a job runs. I want the page to show how the first line reads under the chosen date and time layouts and price form. The display should update as those choices change or the text is edited, be empty before a file is loaded, and say plainly when the line does not read.

Today `TForm1::BuildBarPage` sets up `BarStatus` and wires `ComboBoxD`/`ComboBoxT` `activated` to `ShowChosenLayoutsStatus`, which only gives the file name and counts of lines. Nothing shows the parsed fields of a line, so a wrong layout that still happens to parse stays hidden. I plan a separate selectable, word-wrapped label under `BarStatus` and a `ShowLinePreview` slot. The slot maps the combo indexes through `DateLayoutOf`/`TimeLayoutOf` and reads the price form via `BarOptions->Apply`. It hands the text off to a formatting helper in its own unit so the wording can be tested apart from the window. If a layout is unset or `bar_input_lines_` is empty, it clears the label.

I hook `currentIndexChanged` rather than `activated` so that programmatic changes also refresh the label, for example when detection sets the combos. `BarOptionsRow` has no signal for the price form yet, so it needs a `FormChanged` signal. That signal fires from `ComboBoxPrices` and from `SetDetectedForm`, since "auto" depends on what was detected. I also connect `RichEdit1`'s `Edited`. The new connects go after `BuildBarOptionsRow()` because `BarOptions` must exist first, and the slot guards against nulls while building. `LoadBarFile` clears the label on a read failure and refreshes it on success.

A test should check these things. The label is empty before any load. After loading dailies it reads exactly "Line 1 reads: …". Switching to DD/MM/YYYY gives "does not read", and switching back restores the text. The single price form shows only "price". An in-place edit of the first line shows up in the label, and undo restores the original text.